In full screen on a display wider or taller than 4:3, the picture sits centred between black bars, and the game's window-space texts and images are clipped to the picture. The game needs to draw on those bars, using the picture's pixels with negative or beyond-size coordinates. This must work whether the frame is drawn straight, multisampled, or scaled up.

Today placePicture works out pictureX/Y/W/H from the screen's origin and scale when bars are present. It records nothing more. RenderScene gives the scene only screenWidth and screenHeight. So the overlay pass sets its uniform to the picture's size and draws inside the picture viewport, and anything placed off the picture is lost. To fix this, placePicture should reset a bars flag and the bar origin every frame. In the branch that scales the picture inside a larger window, it should set the flag and keep screen->originX/originY and the window size in KRenderState. RenderScene, and also SetScreenSize and setSize, should copy the origin into the scene as barWidth and barHeight, so the game knows how far it can draw.

I would rather not shift every image's coordinates myself. The overlay shader gets an origin uniform, so the picture's top-left corner stays at (0, 0). The whole window becomes the target only when bars exist. Windowed frames keep their current behaviour, with origin zero. A multisampled picture has to be resolved before the whole window is bound. A test should place images inside the picture and on the left, right and top bars, check each on all three paths, and confirm the left bar elsewhere stays black.